Several test files each carry their own private copy of the same small helpers: reading a JSON array into a list of strings, reading the texts of a list widget, reading the range boxes, reading a file. The copies drift and clutter the tests. Each helper should live once in the shared test headers, and every test should use that one copy.

In this test file, RigaJson turns a JSON value holding an array into a QStringList of its cells. The test uses it to compare each row of the "dettaglio" table against the command line's "dettaglio" array. The gruppi-e-fisse test does the same job inline with a hand-written loop. The spoglio test has its own Righe for a QListWidget. The stampa-archivio test defines Casella, Intervallo and Leggi locally, although a file-reading helper probably already exists in the coltools test tools. I am putting a single Testi next to Numeri in the engine test header, so any test that already pulls that header in can use it.

Here I only delete RigaJson and call Testi(concorsi[r]). It does the same thing: each element goes through toString, and a value that is not an array gives an empty list. The row-count check before the loop stays. The existing comparisons are the test: they must still pass with the same expected rows.